The Select Segment and Running Average commands cannot be tested through the scripted test host on the values the user enters, because their dialogs only write into the shared record. Export PSD cannot be driven by a test at all. Tests need these dialogs to hand back the entered values, or nothing on Cancel. Then the window's commands can be checked against the batch run's --select, --average and export output.

Today ScriptedHost::runDialog takes a DialogScript and a raisesAccepted flag. The script edits the AnalysisState the way the dialog's OK would. Only the time-series and PSD-config dialogs set dialogAccepted, and Select Segment and Running Average pass false and return void. The CommandHost interface is changing: runSelectSegmentDialog and runRunningAverageDialog return std::optional values, and a new runExportPsdDialog returns an optional ExportChoice. The test host has to follow that interface. I'm adding a ValueScript template that receives the record read-only and returns an optional, plus a templated runDialog overload that logs "dialog" and returns the script's result. A missing script gives nullopt, the same way an unscripted record dialog counts as Cancel. With raisesAccepted gone, the old DialogScript path always raises dialogAccepted after an OK. Its only remaining callers are the two dialogs that passed true, so their behaviour doesn't change.

The header needs the new members and <optional>. Tests should pin down several things. Export writes and stores the accepted values. Cancel logs just "dialog" and leaves the record alone. An unwritable target produces a message. The window's commands give series and export bytes identical to the batch edits.